The service type parser copies names into the records it builds using raw C string copies into fixed-size fields. Host types, service type names, service display names and the servicetype carried by service type variables all go this way. Nothing checks the length of these copies, and correctness depends on comments such as "it fits." The records should hold these names in a way that does not depend on fixed buffer sizes, so that a long name from a config file cannot spill past a field. Parsing behaviour and error messages should stay the same.

Today the handlers strcpy straight into record fields. This covers file_hosttypes writing st->servicetype and st->hosttype, file_servicetypevar writing rec->servicetype, and parse_servicetypes copying r.tok into ctx.name->servicetype. take_servicename instead memcpy's sizeof ctx.servicename bytes into ctx.name->servicename. That means the destination field has to be at least that large, and whether ctx.servicename is terminated inside that span depends on how it was filled. None of these copies checks a bound. The comment in parse_servicetypes only argues that the token is one of the known ServiceTypes, so it fits.

I plan to change the record fields (service_type_rec, service_type_var_rec, service_type_name_rec) to an owning string type, probably std::string. Each copy then becomes a plain assignment. The other option is strncpy or snprintf with explicit truncation. That keeps the fixed sizes and silently cuts names, which could make the duplicate checks compare truncated values, so I prefer assignment. This is why the record definitions in the header also have to change.

Other code may break with this, and it still needs a look. alloc_record has to construct and later destroy these types properly if it currently uses calloc or a memset. Anything that reads these fields as char arrays must change too: printf-style output, strcmp in validate_servicetype and validate_servicedispname, and sizeof uses. A test should feed a host type or service name longer than the old field width and check that it round-trips intact. It should also confirm that the duplicate-name errors still fire on exact matches.